The folder card view is still slow to paint when many cards are exposed. The whole exposed band is drawn on a single pool thread, and each card's texts are measured and elided in the middle of drawing it. Switching back to this mode redraws the band even when nothing about it has changed. Frames should use more than one thread and skip redrawing a band that is already correct. The output must stay pixel-identical to a plain draw of every card, at rest and hovered, and must never show stale cards after another folder is shown.

At the moment `paintEvent` calls `prepareChrome`, then hands one closure to `paintOnPoolThread`. That closure clears `m_band` and paints every card from `first` to `last` into it. The band is repainted on every paint event, even when the device rect, hover state and folder are all unchanged. `paintCard` also does lazy work as it goes. `textsOf` creates a card's `CardTexts` the first time it is needed, the elided name and category are filled into that cache on first paint, and `restingChrome` makes and stores a chrome image when one is missing. `prepareChrome` returns early when fewer than two looks are missing, leaving those to be made in place.

All of that lazy mutation prevents drawing the band on several threads. Two threads painting cards would race on `m_texts` and `m_chrome`. The fonts are a further hazard: the view holds five `QFont` members shared by every draw, and a font keeps what it resolves to for one thread. So each drawing has to own its fonts. I will make a small `Fonts` struct that is built per drawing from `nameFont()` and the other font functions. It is passed into `paintCard` and into the text measuring, and the font members go away, along with the `QFont` include in the header. `m_sizeAscent` will then be measured from a fresh `sizeFont()`.

Next, every mutation moves before the parallel part. `prepareTextsOf(first, last)` collects the cards whose texts or elided name are missing and has `makeTexts` create and elide them. It splits the work across up to 4 threads when there are enough cards, and runs inline otherwise. The elision width has to match the rect that `paintCard` draws into, so I will compute it in one `textWidth` helper used in both places. `prepareChrome` loses its fewer-than-two shortcut, and `restingChrome` disappears. `paintCard` only looks a look up through `findChrome`, using the painter device's pixel ratio. If a look was not kept, because more than `kKeptChrome` were needed, it paints the card in full instead. That gives the same result, only slower. `keepChrome` and `prepareChrome` stop being const, and `m_chrome` stops being mutable.

`drawBand` splits the band into horizontal parts, each covering whole device rows, and runs them with `paintInParallel`. Each part wraps the rows of `m_band` as a `QImage` over the same bits and `bytesPerLine`, so nothing needs copying afterwards. It also translates by whole device pixels, which keeps every card on the same pixel grid as in a plain draw. I prefer cuts that fall just above a row of cards, where no card reaches: shadows reach 4 points above and 8 below. With `kParts` at 4 and at least 6 cards per part, each cut is the candidate nearest an even split. Correctness does not depend on where the cuts fall. Each part paints every card whose reach meets it, and the image bounds clip the rest, so a card crossing a cut is drawn in both parts.

To keep a band, I record the device rect it holds in `m_bandShows` and skip drawing when the new device rect matches it. It has to be cleared whenever the content might differ: in `setRoot`, in `repaintCard` (which the hover animator drives), in `resizeEvent`, and when `m_band` is reallocated. `drawPlain` also has to call `prepareTextsOf` for all cards, since `paintCard` now expects the texts to exist.

The existing frames-equal-plain-draw test for 100 and 1000 cards should keep passing with the parallel parts and the kept band. I will extend it: after those frames, show another folder with `setRoot` and check that the shown picture equals the plain picture. That catches a stale band surviving a change of root.